The test helpers find Glimvane's controls by hit-testing fixed 96-dpi points in the main window. Glimvane now lays its controls out for the window's DPI, so at any other scale these points miss. The tests should find the same controls at any DPI.

Right now WidthBox, HeightBox, TargetBox, ResizeButton and ShowHideButton each call ChildAt on mainWindow with a literal coordinate such as 56, 24 or 176, 56. Those are 96-dpi client positions. The window code now places every control with layout::ControlRect at the window's DPI, and it relays them out on WM_DPICHANGED. At 120 or 144 dpi the fixed points can fall on the wrong control or on none. I want one helper that takes the 96-dpi point and scales it with MulDiv by GetDpiForWindow(mainWindow). Reading the DPI from the window itself, not the system, follows the window when it sits on a monitor with a different DPI.

The five accessors then keep their 96-dpi numbers and pass them through the helper. The header comment should say the coordinates are 96-dpi places. MulDiv rounds, and I assume each point sits well inside its control, so rounding won't tip it over an edge; that assumption still needs a look. Tests that check exact pixel sizes, such as 319 × 160, can stay fixed by asserting they run at 96 dpi. A test at a higher scale should confirm each accessor still returns the intended control.